The two scan-turn tests, the one for a full scan asked for during a known pass and the one for a known pass coming due during a full scan, each build the same scene by hand: an emulated switch with units 1 to 3 on COM1, and a monitor that knows those units with no scan timers running. The copies have already drifted apart. Only the first limits the monitor to COM1, so the second may probe other ports and depend on the machine it runs on. Both tests should share one identical, port-limited setup so they cannot drift again.

Today each test starts a SwitchEmulator, adds units 1, 2 and 3 with one input and one output each, and points the COM1 environment variable at the emulator's pty path. It then builds a TurnMonitor, turns its scan timers off with SetScanPeriods(0, 0), and registers the three units with AddBareUnit on port 1. fullScanAskedForDuringKnownPass also calls SetMaxComport(1). knownPassDueDuringFullScanRuns does not, so its monitor scans up to whatever the default highest port is. Ports other than COM1 may then be opened or probed during its full scan, which makes the test slower and dependent on the host.

I want the shared steps in two file-local helpers in an anonymous namespace. One starts the emulator with the three units and sets COM1. The other sets the maximum port to 1, stops the timers and registers the units on the monitor. Keeping them apart matters because the first test sets SetFullScanUnitMs(300) and takes the discover button after the shared monitor setup. A single helper that built the whole scene would hide that difference or need parameters. A shared fixture in init() would not fit either, since the first test is data-driven and each test owns its emulator and monitor as locals.

There is one trade-off. The emulator helper returns a bool, so a failed addUnit no longer gets its own QVERIFY line. The QVERIFY2 around the helper prints emulator.lastError(), and that error text may be empty when addUnit fails rather than start. I still need to check what addUnit records. The helper returns before calling qputenv on any failure, so COM1 is never pointed at a half-built emulator.

After this, knownPassDueDuringFullScanRuns scans COM1 alone, which is a real change of behaviour, so I have to confirm its expectations still hold. In particular, the known pass must still come due during the full scan, and the onStart callback must still see that kind when only one port is scanned. Both tests should keep passing unchanged apart from the setup.